Writing the spot-dose file holds the run back and hides its failures. The record of every spot with dose is written by one thread at a time, and close then waits a long while for the whole file to reach the device. A failed write goes unnoticed until close, is never logged, and the run goes on for nothing. A pipe or /dev/null cannot be used as the target. A dose that is infinite or not a number in single precision is written as it is. The writer should keep up with the run, report failures as they happen and leave only whole records.

Today storePreparedSpotDose copies the encoded record into the buffered write and flushes at once. It probably runs under the caller's lock, since the old thread test says the spot threads "only write them under it". Records without dose gather in a 64 KiB buffer. close flushes, calls syncFile on the whole file and closes it. Any failed write only sets m_failed, so later writes are skipped quietly and close throws "Filestream is bad". Nothing is logged, so the file name and the system's reason are lost. The destructor flushes and closes.

Three things follow from this. Big records are written one after another while other threads wait on the lock. The sync at close has to push everything to a device that keeps its own cache; the comment I am adding records a 0.2 s wait for a 430 MB file. A full disk is only reported after the whole run. There are two more gaps. Syncing a pipe or character device probably fails, so close would throw for a caller that only wants to stream or discard the doses. A float cast of a huge or NaN dose goes into the file as infinity or NaN.

For a regular file I split storing from writing. Under the lock a record takes only its offset from m_end, and the EncodedRecord remembers the writer and the offset. completeSpotDose then writes it with writeFileAt outside the lock, so several threads can write at once. The record's destructor writes it if nobody has, so a dropped record never leaves a gap, and it swallows the exception because the failure has already been noted. A queue feeding a writer thread would add a copy and one more serial step, so I don't use one. Anything that is not a regular file cannot take writes at offsets, so there the record is written in order under the lock, as now, and is never synced. storePreparedSpotDose has to take a non-const record, and the runner must call completeSpotDose after it releases the lock. That part, and any other DoseStorer, still need a look.

To shorten close, a BackgroundSync thread calls syncFileData each time another 32 MiB has been written. It counts with an atomic and wakes on a condition variable. The writer takes and releases the mutex empty before notifying, so a wakeup cannot be lost. If the thread cannot be started, the sync at close does all the work. A failed sync fails the writer. finish stops the thread before the last flush.

Because failures now come from several threads, m_failed becomes atomic. m_sound keeps the lowest offset that failed, lowered by compare-exchange. noteFailure logs once, under a mutex, using fileFailureText. Logging may throw, so it is guarded, since the destructor and the sync thread cannot throw. Every store operation throws as soon as the writer has failed. finish truncates the file to m_sound so that only whole records remain, and it skips the sync in that case. The finiteness check ORs each dose's magnitude plus the lowest exponent bit into one word and tests the carry bit once after the loop, so the loop has no branch. It throws std::overflow_error. On little-endian hosts putUint32 becomes a single memcpy.

The tests should pin down several things. Records prepared on one thread, stored in a set order and written from other threads must match a plain writer byte for byte, including a spot with zero entries. A failure must show the file's name in the logged line. A pipe and /dev/null must work. The platform layer needs its own tests: writes at offsets in any order, truncation, and a write into a pipe without a reader failing with EPIPE instead of ending the process with SIGPIPE.